The three left-hand docks (channel tree, echo targets, route targets) share one column in the main window. Today the column gets one width at first start, wide enough for the channel tree's pair names and number columns. The echo and route target panes need much less room, so in those categories the left column takes space the central view could use. When the user switches between categories, the left dock should take a width that suits that category. A width the user has set by dragging should be remembered for that category and restored when they come back to it.

Right now the deferred lambda in showEvent gathers every visible left dock and gives all of them `fontMetrics().height() * 46` in one resizeDocks call. It then sizes the events dock vertically. ApplyCategory only switches `m_views`, calls ApplyDockVisibility and UpdateCommands, so the column keeps whatever width it had. That is why the target panes inherit the channel tree's width. The cause is that width is treated as a property of the column rather than of each category's dock.

I want to keep a small per-category array of widths, `m_leftWidths`, that starts at zero. In ApplyCategory, before switching, I record the outgoing dock's current width. I only do that when the window is visible, the index really changes, the previous index is non-negative, and that dock is shown and docked, not floating. That way a hidden or floating dock never writes a bogus width. After ApplyDockVisibility, I size the incoming dock. A helper LeftDock maps a category to its dock, and SizeLeftDock applies either the remembered width or a default: 46 lines for CategoryChannels, 24 for the targets. It skips hidden or floating docks, since resizeDocks makes no sense for them. The first-start lambda then just calls SizeLeftDock for CurrentCategory. This drops the old sizing of every visible dock at once, which only matched the one-visible-dock case anyway.

Edge cases. Before the window is shown, `switched` is false, so startup category changes record nothing and the showEvent timer does the first sizing. A dock the user hides keeps its last saved width. The header needs a forward declaration of QDockWidget and the new members. For testing, I would check three things: switching from channels to echo narrows the column to roughly the default; dragging it and switching away and back restores the dragged width; and a floating dock is neither recorded nor resized.